The same lazily loaded HTTP client names (the aiohttp ClientSession, RestUtil and RestAsyncUtil) are spelled out by hand in more than one extension module. Those copies can drift apart. The set should be kept in one place so that every module defers the same clients.

Today this module builds a `deferred` dict. It holds ClientSession from aiohttp, ClientResponseError, and the RestUtil and RestAsyncUtil paths under halden_tessel_utils.joblib.utils. It passes that dict to `defer` in the deferred_imports module, along with the module's `__dict__`. The other module that sets up jwt, aiofiles and PyJWK repeats the same three client entries word for word. I want those shared entries to live on the Python side as `HTTP_CLIENTS` in deferred_imports.

I'll import that module once, keep it in a local, and call `defer(m.__dict__, HTTP_CLIENTS, deferred)`. ClientResponseError only appears in this module, so it stays in the local dict. I'm not folding the shared set into each C++ file with a helper. Holding it in Python gives a single source for both extensions, and pure-Python callers can probably use it too.

This depends on `defer` accepting several mappings. Both `defer` and `HTTP_CLIENTS` still need a look to confirm that. I also need to decide what should happen when a key appears in both mappings.

A test should check that ClientSession, RestUtil, RestAsyncUtil and ClientResponseError all resolve lazily on this module. It should also check that nothing is imported until first use.